Tests that play a whole club day through the level harness are slow, because every update is followed by a fully drawn frame, and most of their time goes into drawing. Most of these tests only read the day's outcome, the placements, or a few chosen frames. They need a way to draw only some frames while placements, particles and sounds still stay current for the next input's hit tests.

Today run and advance call drawFrame after every step. That frame does two jobs. Its gathering brings the placements up to date, which the hit tests of the next input read. Its sorting by depth and batching into the driver is the costly part. I cannot just skip frames, because the placements would then go stale and the scripted inputs would miss. So on the skipped frames I call gatherLikeADrawnFrame on the manager, which does the gathering a drawn frame does without the ordering and drawing. The setting is a per-harness ratio, drawOneFrameIn(every), which defaults to 1 so current behaviour stays the same. An argument of 0 is clamped to 1 so the modulo never divides by zero. A frame counter decides which frames are drawn. When the manager is absent, a skipped frame does nothing.

I put the choice in one private helper, frameAfterUpdate, so run and advance share it. Then I opt in the slow display, layout, places and machine-day tests with one frame in four drawn. A test should pin down that outcomes and layout checks still pass with this ratio. Display tests that inspect taken frames probably need a check that those frames are still drawn.